The browser page can export the sheet list as a workbook, but it cannot yet give the map frames (图廓) of the listed sheets as DXF drawings the way the desktop window's 导出图廓 DXF does. Page users want that drawing for each listed sheet, packed into a ZIP in the browser.

Today the workbook header declares XlsxPartSink, an interface from xlsx_parts.h that takes a package's files through Begin, Write and End. The workbook built on it hands its parts through that sink, and the page's JsPartSink passes them to JavaScript, which compresses them into the ZIP. A frames export needs the same thing: several named files, each in pieces, streamed to the page. I could add a second sink interface for drawings, but the shape is identical, so I'd rather have one general PartSink next to the other output sinks in text_output.h. Then xlsx_parts.h goes away, and its notes move to the top of xlsx_parts.cpp.

In this header that means the forward declaration, the constructor taking the sink, and the top comment all name PartSink. PartsBackend, the test's FolderParts and JsPartSink switch base class or type and their includes. The page also gets frameFiles, which refuses an empty list and caps how many frames it draws at once. The existing test that packs the parts with Python's zipfile should still pass with FolderParts now deriving from PartSink.